The desktop program cannot be debugged from gdb. I want a command-line option that serves gdb's remote protocol on a given [ADDR:]PORT. The address should default to loopback, and bad input should give a usage error. A gdb client should then attach to the same machine the debugger windows show. The windows must follow whatever the client does. The server must cope with the ROM being opened, closed or the CPU reset, and must shut down cleanly when the window closes.

DesktopCommands owns the window's command handling. Right now it has nothing to do with gdb: refresh_count_title only refreshes the title, and window_closing only closes the ROM. I'll give it an owned GdbService, created by serve_gdb. If listen fails I drop it again, so main can exit with a usage error. The service wakes the window from its own thread through a callback, which calls DesktopWindow::post_gdb_turn. Each front end implements that as a queued call: a queued invokeMethod in Qt, a WM_APP+16 message in Win32. Both land in gdb_turn on the window thread. gdb_turn lets the service serve, and only when serve reports activity does it refresh the register windows, the listing, the count title, and invalidate the window. I also call gdb_turn on every count-title tick, as a fallback poll instead of relying on wakeups alone.

Resetting the CPU, closing the ROM and a successful open_rom each swap the machine underneath the client. After each one I tell the service through machine_replaced, doing nothing when there is no server. The server has to end before the window goes, because it posts to the window from another thread. So window_closing calls end_gdb first, and both MainWindow destructors do too. Tests should pin down that a failed listen leaves no endpoint. They should also check that gdb_turn with no server is harmless, and that ROM or reset commands notify the service.